The document's state (model, animation, selection, hidden flags, current frame, look choice) is open to anyone today, so any code, tests included, can write to it directly. A writer can then leave the selected and hidden lists out of step with the model's sections, or change the frame without the views hearing about it. Only the document should change its own state, and every change should keep it consistent and tell the views. This look test file reads that state in many places and has to keep compiling and checking the same things once the state is read-only from outside.

Right now CHVADoc keeps model, animation, selected, hidden, current_frame and look_choice as public fields. The test file for looks uses them everywhere. render_view_picture gets a FrameContent made from doc().model, doc().animation, doc().selected and doc().hidden. The palette tests read doc().look_choice.palette_file() and recent_palettes(). The restart test reads again.hva_document().look_choice and last.hva_document().look_choice. The lighting test passes doc().model and doc().animation to render_browser_picture.

The cause is that nothing stops a caller from writing those fields. OnNewDocument and OnOpenDocument each reset the same state by hand, and OnOpenDocument sized selected and hidden from animation.section_count instead of from the model's sections. A caller setting current_frame by hand also skips UpdateAllViews, so the views never learn of the change. So I am putting the state behind trailing-underscore members with const accessors. adopt() will install an animation and a model together and size selected_ and hidden_ from model_.sections.size(). Changes go through named setters such as set_current_frame, set_selected and set_look_choice, and those send the right hint.

I could have kept the public fields and added a method to check them. But that leaves the door open, and the browser tests already write doc.selected and doc.current_frame directly, which is how those tests drift from what the app does. Making the fields private forces every writer through the document, so the compiler finds every place that has to change.

In this file the work is mechanical. Each read becomes an accessor call: doc().model(), doc().animation(), doc().selected(), doc().hidden(), and look_choice() in both the palette and restart tests. The const LookChoice& bindings keep working because the accessor returns a const reference, and FrameContent still gets the same values. This file only reads, so it needs no setters. The edge I care about is the lighting test: browser.canvas() must still equal a render made from the accessors, and that holds if model() and animation() return the stored objects and not copies that could differ.

Other places have to change too. InitInstance can no longer call read on the document's look_choice directly. It reads into a local LookChoice and hands it over with set_look_choice. The browser tests need a real file open path, or app_test::set_section_flags, in place of assigning flags. The document-file tests move to set_current_frame. Whatever writes look_choice when a palette is picked also needs a look, so that it goes through the document and saving the settings still works.

For tests, this file should keep showing that a refused palette leaves the canvas unchanged while the file is still recorded, that recent palettes keep the five newest first with no repeats, that the look choice survives a restart, and that lighting changes the browser's colours. Elsewhere, a test should pin that opening a pair sizes selected and hidden to the model's sections and resets the frame to 0. Another should pin that set_current_frame ignores a frame out of range and one equal to the current frame.